The struct that describes the animation file to write is called AnimationSpec, and its variables are called spec everywhere. The name says little about what it holds, which is one output file: its path, format, size and frame rate. Callers and writers should name it as that file.

AnimationSpec holds a path, an AnimationFormat, a width, a height and an fps, and OpenAnimationWriter is documented as opening "the file of spec". That is a clumsy way to say it opens the file the struct describes. The struct is that file, so I am renaming it AnimationFile and calling its variables animation. The header comment then reads "Opens animation.path for writing". This is a pure rename. No field, default or behaviour changes. I am keeping the fields as they are instead of, say, splitting the path out as its own argument, because that would change every call site's shape for no gain.

The rename touches several places. There is the public header. There are the internal declarations of OpenVideoStreamWriter and OpenGifWriter, whose comment should say they expect "an animation". In the video and GIF writers, the m_spec members become m_animation. The round-trip test and ExportVideo also use the old name. A few lines get longer after the rename and need rewrapping. The existing round-trip test covers this, since only the names differ. I also need to grep for any remaining uses of AnimationSpec or spec.